The registrations channel's worker has its run steps, but the reference-data uploads behind them are not written yet. Today it cannot send parameters, sections, groups, freight, freight radius, banners, discount coupons, manufacturers, accompaniment groups, payment forms or sellers to the web service. Each upload should read the changed rows, send them, write the server IDs back and report progress and errors in the Cadastros column. A failing step should end the run, except for the parameters upload and the person download.

The header declares only the thread's creation, the run and the static Steps() table of switch-gated steps, so the per-member work still has to be written. Most members follow one procedure: select the rows flagged INSERT or UPDATE, count them, send them, read the reply, write ID_SERVIDOR back and clear the flags, then log a closing line or an error line. They differ mainly in SQL, resource name and log texts. A few behave differently: some skip when the web service host is empty, some add the exchange's error text to the reply or error line, and some log the end line after every run that found rows.

Writing eight near-identical methods would copy the same procedure eight times. Instead I keep one Envia method per step, which the step table can point at, and route the eight changed-row members through a templated EnviaAlterados, typed on the record and driven by a descriptor, TChangedRowMember. I forward-declare that struct in the header and define it in the source file. Payment forms and sellers build JSON straight from the rows, and payment forms also carry their FORMA_PAGAMENTO_DETALHE rows, so they get a second helper, EnviaLinhas, with its own descriptor. EnviaGrupos sends groups to the web service and then at once to Pos Controle. Site() and SelectDatabase() gather the settings lookup and the ERP connection in one place. I quote "INSERT" and "UPDATE" because they are reserved words in PostgreSQL. Tests should check the exact log lines for each member, the host-empty skip, the write-back, and that a failing step ends the run while a failing parameters upload lets it continue.